Saving over another user's file that is world-writable fails when the file sits in a sticky folder such as /tmp. Only the owner may replace such a file, but we may still write to it. That save should work: the file should be written in place and keep its mode and identity.

Today SaveFile writes to a new file and renames it over the target. When the rename is refused, RefusesRename decides whether to fall back to writing in place, and it only accepts EXDEV and EBUSY, which cover a file mounted on its own. In a folder with the sticky bit, a rename over another user's file probably fails with EPERM, or perhaps EACCES. That error is not on the list, so the save fails even though the file is writable. I add EPERM and EACCES to RefusesRename. A permission error then also sends the save to the in-place path. That is acceptable, because opening the file for writing fails cleanly if writing truly is not allowed.

I also update the comment in the header: write may run a second time for a sticky folder as well. In the SaveTargets table I add a test case. An unprivileged runner, a file with mode 0666 ("others.set"), and a folder changed to mode 01777. The save must succeed, hold the new contents, keep 0666 and one link, and be the same file. The case creates the file itself, so it is probably owned by the runner. I still need to check how the test framework makes it count as "another user's".